Calling Execute on the SMTP mailer from one of its own event handlers, such as OnBeforeSend, while a run is already in progress is not guarded against. Such a nested call should be refused with a zero result, and the outer run should finish sending its message normally.

Today Execute probably has nothing that stops it from being entered again. An event handler such as OnBeforeSend gets the TSmtpMailer itself, so it can call Execute in the middle of a dialogue. That nested run would start working on the same connection and message state as the outer one and could confuse the scripted conversation. I want the mailer to notice that a run is already active and return 0 at once, leaving the outer run untouched. This probably needs a busy flag that is set for the whole of Execute and cleared on every exit path, including errors.

The test uses a scripted server that accepts one message. It installs an OnBeforeSend handler that calls Execute and records the result. The test then checks four things: the outer Execute returns true, the nested result is 0, exactly one "success" event is counted, and the server reports no problems. A clean server transcript is the evidence that the nested call never touched the wire. I am replacing the unknown-host test, since it depends on name resolution and not on the scripted server.